Each fuzz target repeats the same first-run setup: silencing the debug log, sometimes creating a data directory, and guarding it all with a static flag. The copies can drift apart. The setup should live in one shared place so every target prepares itself the same way.

Right now every fuzz entry point but the x-file one, including the map-move one, keeps its own static ready flag. On the first call it installs a no-op DropLog through SetDebugSinkForTesting, and where the target writes under a folder, it calls ::mkdir on "dat" or "Data" with mode 0755. That means each file includes platform_testing.h and carries an anonymous-namespace DropLog, and each one that makes a folder also includes sys/stat.h. The same dozen lines are pasted into every target, with only the folder name changing.

I will put one helper next to WriteFuzzInput in the shared fuzz input header. It takes the directory to create, or nullptr when no directory is needed, and runs only once per process. Each target then calls PrepareFuzzRun with its folder. The x-file target already has its own lazy init guard, so it calls the helper inside that guard. The helper must remember its first run itself, because callers no longer keep a flag. The includes that are no longer used come out of each target. Passing nullptr must skip the mkdir, and an existing directory must not be treated as a failure. To check it, every target should build, and the first input written into dat/ or Data/ must succeed.